When players.ini gives a player a difficulty the computer can't honour, such as a negative number or one deeper than the search will look ahead, the game quietly plays at some other strength. It should write a line to debug.log naming the bad value, as other unusable settings do.

readBoardSetup reads each slot's "Difficulty" (default 3) and stores it untouched. Nothing reports a value the computer player can't use. Negatives already count as zero in searchDepth. With the new cap on the search, a very large difficulty also gets less lookahead than it asks for. So I want one log line per bad slot. I'll keep the stored value as it is, because the search already clamps on its own. Audio volume and window size get the same treatment in this change.

I won't hard-code a maximum here. I'll ask searchDepth itself, with one active player: that gives difficulty + 1 until the cap bites, so a result at or below the difficulty means the value was cut short. This keeps the limit in one place. searchDepth computes in 64-bit before capping, so a huge int32 can't overflow. The file needs the search_evaluation header. A test should check that -1 and a value past the cap log the line, and that the default and ordinary values log nothing.